Under Clang, the vertex-processing loops in the lighting and view-vector steps (and the post-transform loops) carry a GCC-only "ignore possible overlap" hint. Clang does not understand it, warns about an unknown pragma, and so may not vectorize these hot loops. The hint should work, without warnings, under both GCC and Clang, so the vertex pipeline vectorizes the same way whichever compiler builds it.

In LightStep the per-vertex loops compute nh and specularScale and then add into the specular registers, and ViewVectorStep normalises the position into vx, vy and vz. All of them work on raw float pointers taken from w.reg. Each loop is marked with `#pragma GCC ivdep` so the compiler does not emit runtime overlap checks. Clang has its own spelling for this, `clang loop vectorize(assume_safety)`, and warns about the GCC one, as GCC warns about Clang's. Writing both pragmas side by side would only trade one warning for the other. So I'm defining a single macro, ZD_INDEPENDENT_ITERATIONS, in the shared header that already pulls in the d3d8 types. It uses `_Pragma` so it can expand to the right spelling for each compiler.

Every loop marked this way has to switch to the macro, including the three in ZdPostTransform. I also want to check that each file includes the header where the macro lives. The promise itself does not change: the register arrays of one step must not alias in ways that matter, and that is the same assumption ivdep already made. A test should build with both compilers with warnings treated as errors, and compare lighting and view-vector output against the scalar results for batches of several sizes up to kVertexBatch.